The brokered connection helpers each report their result as a bare int, where 1 means connected or channel open, 0 means go direct and -1 means failure. Every caller has to remember that convention, and a misread sign quietly sends traffic the wrong way. These results should be self-describing and checked by name across the UDP channel, TCP connect and sendto paths.

Today _CB_openchannel in this header returns int: 1 when the channel is open and *physical holds the target, 0 to send plainly, -1 on failure with _NBX_errno set. NBX_TCP_connect uses the same three-way int, and so do connect_channel and connect_tcp_brokered in the connect code. Callers test channel > 0 and channel == 0, which is easy to get wrong. The shared header that declares NBX_TCP_connect is the natural place for a small enum of these three outcomes. I keep the values at -1, 0 and 1 so that the existing meanings line up exactly. This header then includes nbx/connection.h to see the enum, and the prototype of _CB_openchannel returns it.

The definition and all callers have to change together. NBX_sendto's channel branch compares by name, and I move it into a send_to_peer helper. connect_channel and connect_tcp_brokered return the enum. close_keeping_errno appears twice, once in each file, and both copies go. I think the new connection_failed calls a shared _CB_closeKeepingErrno instead, but I still need to check where that is declared. A test should pin down that each outcome still routes the datagram the same way: to the physical address, to the plain destination, or failing with -1.